The profiler test's scripted-clock global is named `g_now`, which does not say it holds milliseconds or that it is a clock value. Alongside other test-file renames, this global should get a clearer name stating its role and unit, so readers of the tests need not guess.

In this profiler test file, an anonymous-namespace `DWORD g_now` backs `ScriptedClock`. That function is installed through `SetTimeSource` in `SetUp`, where the global is set to 1000, and the previous source is restored in `TearDown`. The `Section` helper advances the global by `ms` between `profiler.Enter` and `profiler.Leave`. The name `g_now` hides that the value is a millisecond tick count. It is also generic enough to be confused with other "now" values a reader might look for. In the sprite test, a similar cleanup renames `kBackground` to `kSpriteBackground` so that a shared-sounding name becomes specific.

I'm renaming the global to `g_clockMs` and updating every use: `ScriptedClock`, the `SetUp` assignment and the increment in `Section`. Behavior stays identical. The global is file-local in an anonymous namespace, so no other translation unit should refer to it, though a quick search is cheap. No new test is needed. The existing profiler tests passing unchanged is the check.